The frame-sending tests can only hand SendWebSocketFrame a raw socket. That leaves the refusal case checking nothing more than a false return on a bad socket, and it cannot see what bytes went out. Send code should run against an in-memory stream, so tests can confirm that refused lengths write nothing.

Today SendWebSocketFrame takes a SOCKET. The refusal test passes INVALID_SOCKET with g_nFramePayloadLen + 1 and with -1. A false return there could come from the length check or from the failed send, so the test cannot show that nothing is read past the payload or written out. The socket tests elsewhere have to lean on signals and buffer sizes just to provoke short sends.

I am changing the send path to take a byte-stream abstraction. Real sockets get wrapped in a socket stream, and tests get a memory stream that records output. This is cleaner than faking socket handles. In this test I pass a CMemoryStream for both out-of-range lengths, expect false each time, and require m_strOutput to stay empty. That pins down that the length check happens before any write. Callers across the server have to move to the stream type, including the short-send test, which now wraps its socket in a stream. The other affected tests probably need a look as well.